When a picture (wide or tall) becomes wanted, the sender opens its H.264 encoder session right there on the work queue and waits for it. On a busy machine, opening a 1080p encoder can take around a second. During that time the queue stalls, so capture frames, sound and ticks all back up behind it. The queue should keep running while the session opens. The picture should simply encode nothing until its session is ready. An encoder that cannot be opened must still be reported as the picture failing to open, and the picture must stop being wanted.

Today Picture::makeSession builds the SessionConfig inline and calls video::Session::open synchronously. The sink callback it passes captures this and the variant. Sender::refreshWanted calls makeSession the moment a picture turns wanted. If that fails, it reports "the … picture would not open" with noEncoderText and leaves wanted false. The whole cost of opening the encoder is therefore paid on the work queue. I want that cost moved to a thread of its own, with the result handed back to the queue.

I'll split the code into sessionConfig(), which is const and runs on the queue, and newSession(config), which can run on any thread. makeSession keeps working by composing the two. openLater snapshots the config on the queue and starts a std::thread that opens the session. The thread stores the result in opened_ and sets openDone_ under a mutex. takeOpened runs on the queue. It reports nothing while the thread is still working, and once the thread is done it joins, installs vt_, copies hardware and rateMode, and returns made or failed. I poll from the queue instead of posting a completion, because the queue already runs onNative and onTick often. That is where Sender::takeSessions will live. On failure, takeSessions keeps the existing error path and clears wanted. fill and onTick also have to skip pictures that have no session yet, which calls for a hasSession check on Picture.

There are some edge cases to handle. kbps can change while the session is opening, so I record openedKbps_ when the thread starts and call setRate after install if the rate differs. complete() must join a thread that is still running before it tears down vt_, or the thread would be left unjoined. openLater returns early if a session already exists or one is being opened. That prevents a second thread when wanted flips quickly. Tests should pin down three things: no encoding happens before the session is taken, a failed open reports the error and clears wanted, and a rate change made during the open is applied. Stopping while an open is in flight should also join cleanly.